The table sort state stores its direction as a bare bool, and a "true" with no context only means "largest or newest first" if you go and read the header comment. Callers read `order()`, pass it on and compare it, and the meaning is easy to misread or invert. The same cleanup is happening elsewhere, for example with period grouping and graph figures. I want the sort direction to read as ascending or descending in code. The stored "Sort Order" values must stay exactly as they are, so saved filters keep loading unchanged.

Right now MDTableSort holds `m_order` as a bool that defaults to true. `order()` returns it, and the templated sort applies the ascending comparator with `std::stable_sort`, then reverses the rows when the flag is set. The comments call the flag "true: largest or newest first". `load()` and `click()` are described as setting the flag for the default column and for a newly chosen column. Nothing is broken, but every reader of `order()` has to remember what true means. The sibling headers are already turning ints into `MDPeriodGrouping::GroupBy` and `MDFigure::Kind`.

I'll add an `Order` enum with Ascending and Descending, make `m_order` default to Descending, and have `order()` return `Order`. The reverse runs only when the order equals Descending. Saved filters keep the bool format, so I don't migrate anything. Instead I add two small static converters, `orderFromStored` and `storedOrder`, mirroring the `groupByFromStored`/`storedGroupBy` pair in MDPeriodGrouping. `load()` and `click()` in the implementation still need rewriting to go through those converters. The flip on a repeat click becomes an explicit swap between the two values rather than a `!`. Any caller that uses `order()` as a bool, for example to draw a header arrow, will still compile, because the unscoped enum converts implicitly, with Descending reading as true, so each one has to be found and checked by hand.

A test should pin down three things:
- The stored values: true maps to Descending and false to Ascending.
- With nothing stored, the sort defaults to the default column, descending.
- Clicking the current column flips the order, clicking another sortable column selects it descending, and clicking an unsortable column returns false and changes nothing.